The firmware only builds for a 32-bit host. On a 64-bit host, the layout checks on KERNEL_ENTRY fail at compile time. Those checks assume 4-byte pointers and 4-byte alignment of the 64-bit fields, but the bookkeeping part of the entry is only ever used by the controller's processor. We want the firmware to compile for a 64-bit host, for example to run the simulator natively. The chip-visible command block must still be checked byte for byte.

KERNEL_ENTRY is currently pinned by one flat run of static_asserts. The first is sizeof == 636, followed by offsetof checks for every field up to lStartTimeStamp at 628. The early checks, from bCount at 1 through wLunIndex at 138, cover the command block the chips read. That block is made of fixed-width fields, so it should land at the same offsets on any host. From lFlags at 140 onward, the fields are the processor's own bookkeeping. They include pointers such as pCallbackTop, the sTimer node, and 64-bit values. On a 64-bit build, the wider pointers and the 8-byte alignment of uint64_t shift those offsets and grow the total size. Deleting the asserts outright would lose the check that the 32-bit layout the board depends on still holds.

I keep the chip block asserts unconditional. The size check and the bookkeeping offsets go under UINTPTR_MAX == 0xFFFFFFFFu, the same guard used for RB_TREE elsewhere, with a comment saying why. The packed subsystem area inside abSubsystemFields is another matter. Its pointer members, such as the cache and RAID chain fields, have to stay exactly 4 bytes, so those become word pointers held in a 32-bit word and are not guarded. A test should build both widths. On the 32-bit build, every assert must still fire as before. On the 64-bit build, the chip-visible offsets must still hold, and converting a pointer above 4 GiB to a word must stop the program.